Today every index node and header write of a batch goes to the index file at once, in whatever order the tree code makes it. A power cut partway through can leave a tree that points at nodes or records that never reached the disk. A batch's index writes should reach the disk in an order that keeps the records safe from a cut. Opens should find damaged index files before using them, without reexamining files that are unchanged since they were last found sound. The same damage should not be reported over and over within a short time.

Right now `write_node` and `write_header` call `put_rec` on `INDEX_FILENO` directly. Each node lands in the file as soon as it is made, with no tie to when the data file's records are flushed. `node_at` also reads any number through `index_record`, even one below `FIRST_NODE`, which lands in the header or key-definition records. I plan to hold a batch's writes in the existing `read_nodes` cache, the one a file server's reads already use, rather than add a separate journal. A per-record mark in `node_dirty` makes `index_record` return the held copy. `dirty_nodes` keeps the order of first writes, and `header_dirty` stands apart. `FRESH_FROM` separates nodes the batch handed out from nodes that already existed. At commit, the data file goes first, then the fresh nodes with the header, and only then the older nodes. A cut before that last step leaves the old tree intact.

Edge cases: `keep_index_record` can be passed the held record's own bytes, so it has to skip the copy. `clear_cache` must drop all dirty state. A node number below `FIRST_NODE` should raise `ERR_RECORD`. For opens, I keep up to 16 verified tables, keyed by a hash of the index path, with their file stamps. Unchanged stamps, or stamps left by this process's own finished batches, skip the full look. `VERIFIED_OPEN` resets on close. The last damage reported and the last failed repair are remembered with a tick so the box is not shown again too soon.

Tests should pin down the commit order, reads of dirty nodes within a batch, and that an unchanged table is not examined again. Two testing hooks are needed: one to accept hand-made index files, and one to forget what was verified.